Dropping a name on the map and describing the map use two separate answers to "what is under this point". The drop light checks both the country's drop zone and the country mask. The keyboard pin and its screen-reader text only look at which zone is on top. So the pin can announce "over France" where the light would show nothing, and it never says when the pin is over the sea. Mouse drops, the light, the keyboard pin and the screen reader should all agree with how a drop is actually judged, and the pin should say when it is over the sea.

Right now DropTarget::countryAt works in two steps. First, zoneCountryAt uses the form's hitTest to find the control on top and maps a "piccoor" zone's trimmed Tag to its position in layout::kMapLabels, plus one. Then it converts the twips point into a whole mask pixel relative to map_->Left and map_->Top, using 15 twips per pixel and stepping down by one for points left of or above the map. It returns the country only if the 1x mask is non-zero there. The masks come from PNG resources through loadMask, which rejects anything that is not Indexed8. KeyboardPlay has its own countryAt, which only does the hit test and returns the trimmed tag, and its own mapArea.

The mismatch comes from having two versions of the same question. The keyboard's version ignores the mask completely, so it cannot tell land from sea and can name a country where the drop light stays dark. Fixing KeyboardPlay on its own would mean copying the pixel arithmetic and mask loading a second time. Having KeyboardPlay call into DropTarget would tie keyboard play to the tinting code. I would rather add one small, read-only MapPlaces built on the Form. It answers with a Place: the zone index, the tag name, the country number, whose land the picture shows, and the ground type. DropTarget and KeyboardPlay each hold one. DropTarget::countryAt then reduces to "land > 0 ? country : 0", which keeps its current meaning: a country only where its zone is on top and the mask shows land. The static countryOfZone and zoneCountryAt move into MapPlaces, as do the pin's mapArea and countryAt.

The masks should also come from one place. DropTarget::prepare still needs both the 1x and 2x masks to measure per-country bounds for tinting. Instead of reading ":/layout/countrymask.png" and the @2x file, it should ask layout::CountryMask(scale), so both users read the same mask data. The guard that clears mask1x_ and mask2x_ when their sizes do not match the picture stays. However, countryAt no longer runs prepare(), so the new class needs its own equivalent check. Otherwise a mask that does not fit the picture could make a drop count as land.

There are edge cases to keep. Points left of or above the map must still round down to negative pixels and come back as no land, not as pixel 0. Points past the mask's width or height must also give nothing. A zone with no land under it, which is a real case near coasts, gives a non-zero country but zero land, so there is no drop light. The pin's text should still name that zone, since the drop is judged by the zone. Where there is no zone, the description should say "over the sea" or "over no country" depending on the ground.

Other code moves along with this. Form's changed becomes a signal, so the flash timer emits it instead of testing and calling a callback. KeyboardPlay switches from assigning aboutToDrop and dropped callbacks to connecting to the signals, which removes its destructor. It also reads the column split from layout::kLeftColumnNames and emits changed. Announcements move out of KeyboardPlay into signals such as dropJudged, pickedUp, pinMoved and pinBlocked, which the tests render through spoken:: helpers.

Tests should check that the drop light, the drop result and the pin description agree at the same points. They should cover a point inside a zone but off its land, a point over open sea, a point outside any zone, and points just left of and above the map's origin. The keyboard test should also check the ordered list of spoken strings, for example "Germany picked up" when a name is carried.